When the game runs as a web page in a browser that keeps no storage for the page, because the storage could not be read or refused a save, the player's high scores are lost at the next visit. Nothing on screen says so, and the player only notices later. The title screen should tell the player plainly, under the credits, that scores are not kept in this browser. Where storage works, and always on the desktop and the handheld, the title should look exactly as it does today.

The title scene already draws optional lines. One is the sound hint "Press a key or click for sound", drawn only when the game is not silent, the sound still waits for a first input and F1 exists. Another is the "Last Score" line at 15,154 when Game.Score is above 0. The app base is gaining a FilesKept() query. It is always true off the web; on the web it asks fwWebFilesKept(), which is false once the browser's storage could not be read or refused a save. So the title can ask the game and draw one more line in F1 when the answer is false. I'll put it at 15,137, under the credits and just above the last-score line, with the text "Scores are not kept in this browser".

The title is drawn through a picture cache keyed by TitleKey, which collects everything the picture depends on: volume, score, silent, SoundWaits(), TouchPlayer, and the splash and logo surfaces. If FilesKept() is left out of the key, a save that fails after the title has been cached would leave the old picture on screen without the notice. So FilesKept() has to go into the key, and I'll reflow that initializer one value per line. This also covers a state that changes in the middle of a run, since the key flips and the picture is redrawn.

One edge case is F1 being null. The sound hint guards against it, but this draw does not. It probably relies on the same assumption as the other unguarded draws in the scene, and that still needs a look. A test should pin down that the notice appears only when FilesKept() is false and that flipping it invalidates the cached title.